Today the CLI accepts --tries and --fixed-wait together with --watch, although a watch paces its rounds by --interval and counts them by --count. Such a combination should be rejected as a usage error that names the option and says it does not go with --watch, so users aren't silently misled.

ParseCliOptions already rejects the opposite mismatch. It loops over "count", "interval" and "report" and fails with "option --%1 goes with --watch" when any of them is set without options->watch. Nothing checks the other direction. So --tries or --fixed-wait, which are trace-only, parse cleanly under --watch, and are probably just ignored by the watch loop. I'll add a mirror loop over "tries" and "fixed-wait" that, when watch is on and parser.isSet finds one, sets *error to "option --%1 does not go with --watch" and returns false. Keeping it the same shape as the existing loop makes the pairing obvious. I'll put it just before that loop, with a short comment saying why.

isSet goes by the option's name, so a short alias should trip it too. I still need to check that -t really is the short form of --tries. The test in usageErrors_data should pin this down: "--watch -t 5 a" must fail with "--tries does not go with --watch". A matching row for --fixed-wait would also be worth adding.